The "Check voice" dialog is always in English. This holds even when the rest of Tembrix is being made translatable. The affected text includes the window title, the column headers of the sample table, the "Only samples with problems" checkbox, the format-conversion button, the Close button and the summary line that counts samples and problems. Translators need these strings to appear in the message catalogue, and users running a non-English language should see them in their language. Column widths should still fit the header text that is actually shown, including when a translated header is longer than the English one.

The dialog builds its text from plain English literals. kTitle and kFixLabel are const char arrays that go straight into wxDialog and wxButton. The kColumns table holds raw header strings, and the column loop inserts them and measures them with GetTextExtent. The checkbox label, the "&Close" button and the summary format string "%zu samples, %zu with problems" are inline literals. Nothing marks them for extraction and nothing looks them up in a catalogue. The other windows of the program are moving to translated strings, and this dialog would stay English in the middle of a translated interface.

There are two kinds of string to handle. The inline ones can simply be wrapped in _(), which both marks them for xgettext and translates them at run time. The strings in static tables and constants cannot be translated where they are defined. These are kTitle, kFixLabel and the titles in kColumns. Their initialisation runs before any locale is chosen, so a _() there would return English and keep it for good. I keep them as const char data wrapped in wxTRANSLATE, which only marks them for extraction. I then apply _() at the point of use, in the wxDialog constructor, the wxButton construction and the column loop. This matches the pattern the file-dialog constants elsewhere are taking. Turning the table into wxString objects would not help, because those would also be built too early.

The column loop needs care. It currently measures kColumns[c].title and inserts that same text. If I translate only at InsertColumn, the width would be computed from the English header, and a longer translation would be clipped. So I translate once into a local wxString, and use that one value both in the GetTextExtent check and in InsertColumn. The max against chars * charWidth stays, so short headers keep their default widths. The minimum table size, summed from those widths, then follows the translated headers as well.

The summary uses wxString::Format with %zu on two size_t values. The translated format must keep both %zu specifiers in order. I leave that to the translators and the gettext format checks. Plural forms would be the fuller answer, but the sentence has two counts, and the current wording uses the plural "samples" for every count. Some strings are ambiguous without context, so I add TRANSLATORS comments for them. "No." is a sample number, "Format" is a sound format such as PCM16, and "&Close" is a button. These comments sit directly above the marked string, so the extractor picks them up. The TRANSLATORS comments must be placed so that the extraction tool actually attaches them. The build's xgettext call probably needs wxTRANSLATE listed as a keyword, and it still needs a look. The message template must then be regenerated so the new strings appear.

kProblemColour, the IDs and kProblemsColumn are not text and stay as they are. The problem descriptions filled into the Problems column come from elsewhere. Whether those are translated still needs a look, but it is outside this dialog's constructor.

A test should pin down that the title, headers and button labels go through the catalogue. With a test catalogue loaded, the dialog's title and the header text of each column should read the translated strings. Each column width should be at least the extent of its translated header plus the margin. The summary should still format both counts correctly.